The cache of result-field texts keeps its state in two loose file-scope globals, an entry array and the id of the field being written, and nothing says that this file owns them. ForgetShownTexts clears only the entry ids. I want the cache held as one owned piece of state that a reset empties completely, so that ownership is obvious and a full forget leaves nothing behind.

Today the file has the array Shown of ShownText entries and a separate int, WritingId. SetShownText sets WritingId around its SetWindowTextW call so that ForgetShownText ignores the WM_SETTEXT the cache causes itself. ForgetShownTexts loops over Shown and sets each id to 0, which leaves the old texts in place and never touches WritingId. The two globals belong together: both are this file's cache and nothing else's. Holding them apart hides that, and a reset that clears only part of the state is easy to get wrong later. I am making the same kind of move in the status bar code, where its part edges and font become one struct, so this file should follow the same pattern.

I put the entries and writingId in one struct, ShownTextCache, with a single instance, Cache, initialised to {}. Find, SetShownText and ForgetShownText then read and write the fields of Cache. ForgetShownTexts becomes a plain Cache = {}. That zeroes every id, which still marks each entry free for Find(0), and it also clears the stored texts and writingId. Clearing writingId changes nothing for SetShownText, since it resets writingId to 0 after its write anyway. The header's comment should point to the subclass in ui/help_lines.cpp as the one that reports each WM_SETTEXT. A test should check three things: after ForgetShownTexts, ShownTextIs reports no match for texts it remembered before; ForgetShownText of the field being written does not drop that field's entry; and a foreign text still makes the entry unknown.